The assembler measures the 255 line limit in UTF-8 bytes. Japanese text, such as a remark that a CP932 file could hold, is refused even though the editor accepts it. The limit should count characters. A word too long for the tokenizer should be reported as an error instead of being matched by its prefix. The exception is a word inside a remark.

Right now each line is converted with toUtf8 and refused with kLineTooLongText when its size exceeds kMaxLineBytes. So about 90 three-byte characters already fail a line the editor calls 255 characters. I want to rename the constant to kMaxLineLength and compare it against the QString's size. Simply dropping the byte check is not enough, though. The UTF-8 bytes still go to textscan::tokenizeLine, and a word longer than kMaxTokenLength gets cut. A label or jump operand would then quietly match on its truncated prefix. So when the tokenizer reports tokenCut, I rescan the bytes. If the over-long word comes before the first "#" that starts a word, the line fails with a new fixed-text message. That message needs to say bytes, not characters.

For tests, I need to pin down several cases. A line of 256 characters still fails, and its first 255 characters pass. A remark of 240 three-byte characters is accepted. A label of 90 such characters, and a JMP operand of the same length, each fail with the new token text on the right line.